The Kovra and Pexa driver table is fragile. Each parameter group names its first row with a hand-counted offset into the items array, such as &kItems[37] or &kItems[55], and only a separate size assertion guards those numbers. Editing one group means recounting every later offset by hand. The row helpers and the family definition also pass long runs of positional arguments and hidden defaults. I want the table to state only what is specific to each group, row and family, with mistakes caught at compile time, and the driver's behaviour unchanged.

Today `Var` and `Item` each build a `TRegisterRow` from ten positional fields. Most of those are filler: 1.0f and 0.0f in the minimum and maximum slots for readings, a null unit, and trailing 0, 0 and 0.0. `kGroups` lists ten groups. Each holds a model word whose low byte is the item count (kBoth | 8, kPexa | 10), a pointer into `kItems` or `kVariables`, a title, the first register, two counts and a list id. The offsets 0, 5, 13, 21 and so on up to 66 are running sums of the earlier counts. Nothing ties them together except the `static_assert` that `kItems` has 5 + 4 * 8 + 8 + 10 + 11 + 5 entries. That assert checks the total but not the split, so a swapped or mistyped offset still compiles. `kKovraFamily` comes from `KovraPolicy` with eight positional numbers and names. Which of 7500, 18, 54187 and 19 is which cannot be read at the call site.

The cause is that the offsets are data I derive by hand when the compiler could derive them. The same pattern appears in the sibling family files, so I want one shared fix rather than per-file care. Groups should give their count and say whether their rows come from the items or the variables. A table builder then walks the items in order, assigns the pointers, and checks that the counts add up to the array size. Running it under `constinit` means a mismatch is a compile error and the table is still initialised statically. Readings and settings get named constructors, so the filler fields stop appearing in every file. The family becomes a designated-initializer aggregate, so each number carries its field name.

I could keep `KovraPolicy` and only fix the groups. But the other families already patch its result in lambdas, setting `blockLimit`, `itemCount`, `formats` and others after the call, which hides the real values. Spelling every field out is more honest. It does mean I must restate what the policy filled in implicitly. That is probably `kKovraFormats`, `kKovraAreas` and `kKovraReadOnly`, but I need to read `KovraPolicy` to confirm those and to check whether it set `blockLimit`, `itemCount`, `groupRead` or `listFromMinimum` to anything other than the struct defaults. Kovra leaves those unnamed here.

Edge cases: the "Parametry Kalverou" group takes its 18 rows from `kVariables` starting at index 0, and must not consume items from the running offset. In low-byte mode the count is the low byte of the model word, and the builder must mask it correctly with kBoth and kPexa set. Families that count through the third field use a different mode, where that field and the second number can differ (19 against 21 elsewhere). So the count source has to be a parameter, not an assumption. Once the builder checks the totals, the old `static_assert` is redundant and can go. The builder probably also needs to check that a variables group does not run past `kVariables`.

A test should pin each group's row pointer to the offsets used today (0, 5, 13, 21, 29, 37, 45, 55, 66, and variables at 0). It should also compare the family's fields against what `KovraPolicy` produced before: class name, 7500, 18, 54187, 19, the formats, areas and read-only spans. Finally, it should check that a reading row still carries 1.0f and 0.0f as its minimum and maximum.